The dictionary editor drops work without warning. Starting a new dictionary, opening another or closing the editor discards added, deleted or edited expressions with no chance to save them. Saving has problems of its own. When the file cannot be written, the sounds have already been moved beside the dictionary, so the records and the file on disk no longer agree. "Uložit jako" leaves freshly recorded sounds behind in Temp, and "Uložit" moves sounds the user keeps elsewhere. Before any of these actions, the editor should offer to save unsaved changes. A failed save should leave everything as it was, and only recordings waiting in Temp should move.

At the moment `TForm2` has no idea whether the dictionary has changed. `btpridejClick`, `btodeberClick` and `upravZaznam` alter the model and nothing records it. `BitBtn5Click` asks only "Chcete vytvořit nový slovník?". `BitBtn2Click` and `BitBtn4Click` go straight to the open dialog or to closing. So unsaved edits are lost quietly. I'll add a `m_modified` flag. The three editing paths set it. `novy`, a successful open and a successful save clear it. `upravZaznam` also gets a bounds check, so that an out-of-range row neither reaches the model nor marks the dictionary dirty.

The prompt goes in one place, `offerToSave`. It asks "Slovník byl změněn. Uložit změny?" with Ano, Ne and Zrušit, and Zrušit is the default. Ano saves. Ne lets the caller go on. Zrušit, or a failed save, stops it. For this to work, saving has to report whether it succeeded. So the body of `BitBtn3Click` becomes `ulozit()`, which returns false for an empty dictionary, a cancelled dialog or a failed write, and the button just calls it. In `BitBtn5Click` the prompt comes after the existing "new dictionary?" confirmation, so a user who declines that first question never sees the second. The open and close handlers ask before doing anything else.

Then there is `saveTo(path, moveSounds)`. Right now it moves sounds only for "Uložit", moves whatever the records point at, and then writes the file. If the write fails, it shows the error and stops, and the records keep pointing at the moved copies while the old file on disk still names the original places. "Uložit jako" skips moving entirely, so a recording made in Temp is saved by reference to Temp. I'd rather not keep the boolean. The better rule is that only recordings waiting in the temp folder move, and they move on every save. A sound anywhere else belongs to the user and should stay where it is. That means the editor logic's `moveSounds` needs the temp folder, and it has to report what it changed so the caller can undo it. Records that share one recording should also follow that recording's single move.

With that in place, `saveTo` moves the sounds, writes the file, and if the write fails, calls an undo of the moves. Some files may refuse to go back. Those paths come back from the undo, and I'll warn about them with native separators, saying the expressions will find them in the dictionary folder. The existing warning about sounds that failed to move stays. `m_model->recordsChanged()` now runs on every save, because paths can change either way. Only a successful write clears `m_modified`.

I'm also adding `soundsInUse`. It returns every sound path the editor still refers to: the records, `edtzvuk`, and `Form3->Edit4`. Something else, probably a Temp cleanup elsewhere, can then avoid deleting a recording the user still needs. Its callers still need a look.

Existing tests that now hit the prompt need a scripted choice. Answering "Ne" (index 1) before a new dictionary or a failed open should keep their old outcomes, with the save question recorded after the new-dictionary question. The save-as test changes meaning: it should check that sounds outside Temp are left alone. New tests should cover several things:
- Zrušit keeps the dictionary and Ne discards it.
- Ano saves, or blocks when the save fails.
- The modified flag clears after a save.
- A failed write leaves the records, and the file as it lies on disk, naming the same sound paths.
- Two records sharing one Temp recording end up pointing at the same moved file.